The save card, the export and the command line each keep their own copy of the output option lists: formats, colour modes, resolutions, which compressions fit which colour mode, and JPEG qualities. They can drift apart. A compression or resolution added in one place does not reach the others, and the command line's help text can name choices the card does not offer. I want one definition of these lists that all three read, with the card showing exactly what it shows today. Compression choices should depend on the format as well as the colour mode.

Today this file holds private tables. An array of four format rows carries the list item text, the extension, the settings key value and seven booleans, one per panel row. There is also an array of seven dpi values and local arrays for the colour string keys and colour codes. Compression items come from two hardcoded lists chosen by whether the colour index is black-and-white. A chain of string compares maps an item text to the PDF writer's constants, and another local array holds the quality keys. Nothing else can use any of this, so the command line carries its own literal lists in its help text, and the remembered-settings code has its own idea of which format has which option.

I want all of this to come from the output-options table, which the export and the command line read as well. This class becomes a Qt-facing view of that table. The caption and pattern still come from splitting the item text at the pipe. The extension and key are read from FormatOption(f). FormatFromExt and FormatFromKeyValue convert to std::string and go through FormatByExt and FormatByKey, with a small helper that writes the format only when a match exists. The header still promises that key lookup ignores case, so I need to check that FormatByKey matches case-insensitively. If it does not, a settings file holding "pdf" would stop loading. Extension lookup used to be an exact compare, so it should stay case-sensitive.

I'm dropping the per-row boolean array in favour of named fields. In the old table the colour and threshold rows were true for every format, so RowShown can return true for those two unconditionally. The other five rows map to Resolution, Compression, PaperSize, OneFile and Quality on the format option. The switch has no default, so the trailing return false covers anything unexpected. The threshold row is still limited to black-and-white by the card, not here. A third thing wants these same flags: the remembered-fields table asserts that its null pointers agree with them.

CompressionItems now takes the format, so every caller needs a look and must pass the current format. Any colour index other than black-and-white, including "none chosen", lists the grey items. That matches the old behaviour, where anything not ColorBW got the grey list. The item texts must stay exactly UNCOMPRESSED, G4FAX, G3Fax and LZW for black-and-white, and UNCOMPRESSED, JPEG and LZW for grey and colour, including the odd case of "G3Fax", since stored settings and the code lookup depend on them. CompressionCode delegates to PdfCompressionCode, which lets this file stop including TIOParams.h. Run-length must stay out of the offered items. I'm adding ColorText so the card can show design texts from the same source. The DPI functions read DpiValues(), DpiIndexOf forwards to the global one, and DefaultDpiIndex comes from the shared constant.

The class's count constants now alias the shared ones, and the format enum moves out of this header into OutputOptions.h. Code that relied on the enum living here should still compile through the include.

Tests should pin the lists as the card sees them, so the move changes nothing visible. That means the four item texts, extensions and keys (JPEG's extension is ".jpeg" while its pattern is "*.jpg"), case-insensitive key lookup and failure on unknown keys, the RowShown matrix for all four formats, and colour keys, texts and codes with empty results outside 0..2. It also covers the seven dpi values with 0 outside the list, -1 from DpiIndexOf for an unknown value, and the default index giving "200 dpi". Last are compression items per format and colour, each item's code with -1 for unknown text, and quality keys with bounds.